The batch run panels (batch, HD, add, silent-mode quiet panels, petro and Formula Calculator) each spell out the same bookkeeping by hand. Each one discards a panel handle only if it is loaded and then zeroes it. Each cancel callback decides whether the close box means "stop between files" or "close". Each checkbox callback dims dependent controls while the box is off. The copies can drift apart. I want one shared behaviour used everywhere, so the panels stay consistent without changing what users see.

Today discard_petro_panels loops over molecal_panel and batchpetro_panel. For each one it checks loaded, calls discard_panel, then sets the handle to 0. CancelPetroBatch ignores anything but EVENT_COMMIT. If petro_running is set, it only raises petro_stop_pending, so the question is asked between files. Otherwise it discards the panels. AutocalPetro_Callback and RescalePetro_Callback read a checkbox with ctrl_int and dim controls when it reads 0. The same three shapes recur almost line for line in the batch, HD, add-panel and silent-mode code.

I plan to move these into shared helpers in a run_panels header. discard_run_panel takes the handle by reference, discards it if loaded and zeroes it. cancel_or_stop takes the event, the running flag, the pending flag and a close action. dim_while_off reads the box, dims the listed controls and returns the off state. The return value matters for Autocal, because it still dims each kSeries control with the same flag. That is why the helper returns a bool rather than being purely fire-and-forget. The flags have to be passed by reference, or the pending request would be lost. The close action is a callable, so HD can hide rather than discard, and batch can clear batch_files first.

This file needs the new header included. I should check that cancel_or_stop still returns 0 on every path, as the old code did. A test should pin down four things. Cancelling while running sets the pending flag and leaves the panels alone. Cancelling while idle discards both panels and zeroes both handles. Toggling Autocal off dims USER, LIMIT and every series box. Toggling Rescale off dims SCALE.